The Westfalia exchange is only exercised against small generated herds, so nobody knows whether it holds up on a real-sized dairy. A farm with thousands of cows and long animal numbers, exporting milk yields and syncing to the cloud, could hit timeouts, lose animals, or pop up unexpected dialogs. We want regression coverage that runs the full exchange on a herd of about five thousand cows. It should confirm the output is correct, all animals reach the cloud, no dialog appears, and the run finishes in reasonable time.

The existing TestWestfalia cases build a herd with herd::generateHerd, lay it out with layOut, start the registry, point the code at it through ZAVRA_URL, and call window->exchangeWestfalia. They then compare the window text and the registry dump. None of them pushes volume. A slow loop in the export, or a cloud upload that scales badly, would slip through until a customer with a big herd ran into it. So I want one more slot that reuses the same harness with options.cows at 5000, a fixed seed, and longNumbers enabled, since long ear-tag numbers are what large farms really use.

I set ZAVRA_TIMEOUT_MS to 60000 for this run so a legitimately long upload isn't cut off. Afterwards I put it back to 5000, so later tests keep their short timeout. That reset runs only if the exchange returns. A QCOMPARE failure comes after it and won't skip it. For the periods I use boundary times rather than round ranges: midnight, 11:59:59, noon and 23:59:59 today, plus the whole of yesterday. This checks that window edges still split correctly at scale.

The test should pin down several things. A ModalAnswerer must record zero boxes, and the window text must equal expectedCsv(bounds). The Cloud dump's "animals" array must hold exactly 5000 entries, so nothing is dropped or duplicated. Elapsed time is measured with QElapsedTimer, logged via qInfo, and held under 60000 ms. It is a coarse guard that catches pathological slowdowns, not a benchmark. I still need to check that QElapsedTimer and the cloud key are available in this file.